Screen readers voice the panel's knobs and switches, and the spoken value box in the generator, with whatever voice the user has set by default. They are never told which language those readings are in. The readings are written in the program's language, which is Castilian or Valencian, so a voice for another language can mangle them. Only the notifications currently pass a language on. Every control that offers a spoken reading should report its language to screen readers the same way, so a matching voice reads it, for example a Catalan voice reading Valencian.

Right now PanelControlAccessible hand-implements all of QAccessibleTextInterface over control()->spokenText(). It has a clamped text(), characterCount(), and a no-op selection, caret, characterRect and scroll. Its attributes() returns an empty string, so no language reaches the AT-SPI bridge. The generator's SpokenSpinBoxAccessible carries a near copy of the same boilerplate, and so does BenchNewsAccessible. Of the three, only the notification's attributes() adds "language:" plus a tag. That text attribute is the one way Qt's bridge passes a language on, so the panel controls and the spin box stay silent about theirs.

I could paste the language line into each attributes() copy, but that would make three divergent copies of the same read-only text interface. I'd rather pull the shared behaviour into one base, SpokenText. Each accessible would supply only spoken() and spokenLanguage(), and the base would do the offset clamping, the character count, the empty selection and the "language" attribute. interface_cast then hands back the SpokenText pointer for TextInterface. cursorPosition should stay virtual, because the spin box overrides it to map the shown caret into the spoken text. The panel control keeps the base's default. One edge case is an empty language: the notification returned no attribute then, and the base should keep doing that. Buttons still expose no text interface at all.

PanelControlWidget has no notion of language, so it needs setLanguage()/language() and a stored tag. Whoever installs the describers probably also has to set the tag, and that still needs checking. The spin box already knows m_castilian, so it gets a castilian() accessor and goes through languageTag(). A D-Bus test should call GetAttributes at offset 0 on TIME/DIV, the generator's frequency box and the notification. In each language it should find "es-ES" or "ca-ES-valencia".